Some bound functions take plain Python scalars: `fast_fit`'s `epochs`, `tol`, `n_iter_no_change` and `verbose`, the tensor scalar operators, and `set_seed`. When one of these values fails to convert, the caller probably doesn't see the real error. It likely gets lost in pybind11's generic argument matching. Callers should get the actual conversion error, and valid values should behave exactly as they do now.

Right now the `fast_fit` binding takes `int epochs`, `float tol`, `int n_iter_no_change` and `bool verbose`, and pybind11's built-in casters convert them. The tensor scalar helpers take `float val`, and `set_seed` is bound straight to `autograd::set_seed`. Those built-in casters report failure as a plain "did not match" and clear any pending Python error. So an overflow, or an exception raised from a user object's conversion hook, probably turns into the generic incompatible-arguments `TypeError` instead of the real error. The conversion runs before any lambda body, so a check inside each body cannot catch it. I'd rather give these parameters a small wrapper type whose caster does the conversion and keeps the error, and then read `.value` inside. That wrapper lives in a shared header, so every binding uses one caster instead of each growing its own workaround.

In `fast_fit` the wrappers are filled while the GIL is still held. Only the plain `.value` fields are read inside `without_gil`, so no Python object is touched without the GIL. The in-place scalar ops copy `parked.value` into a local `val` before capturing it. `set_seed` needs a lambda around `autograd::set_seed` so its parameter can be wrapped. Other scalar parameters across the bindings still need a look.

Tests should pin down three things:
- An object whose float or index conversion raises a custom exception surfaces that exception.
- An out-of-range `seed` or `epochs` gives the real error.
- Ordinary ints, floats and bools give unchanged results.